WireRows::mid builds the CBOR array header for the remaining rows by hand, packing length bytes itself. That duplicates encoding rules Qt already provides and is easy to get subtly wrong. The header should come from Qt's standard CBOR encoding so it always matches what the decoder expects.

Right now WireRows::mid skips the first `from` rows with the scanner. It then writes a fresh array head for the `m_count - from` rows that remain. Below 24 it emits a single byte 0x80 | count. Otherwise it chooses a 1-, 2-, 4- or 8-byte length, writes the matching additional-info byte (24 to 27), and follows it with big-endian bytes. After that it appends the rest of the raw row bytes and wraps the result in a new WireRows. It is correct as far as I can tell, but it re-implements the CBOR major-type-4 head that QCborStreamWriter already produces in its shortest form.

I'll let a QCborStreamWriter over the QByteArray call startArray with the remaining count as quint64. I need to include QCborStreamWriter. One point to confirm is whether the writer must be destroyed before I append more bytes. Writing the head is probably immediate, and a temporary writer ends at the end of its statement anyway, so nothing should be left pending. I won't call endArray, because the rows are appended raw.

A test should check that mid gives identical bytes for remaining counts at 0, 23, 24, 255, 256 and 65536. It should also check that the result still decodes to the right rows.